The symbol picker's picture, the symbol's cell cut from one of the two symbol sheets with its overlay character drawn on top, is built only inside the start window. The TX setup panel's picker, which also opens inside the object setup frame, needs the same picture and the same overlay rules. One implementation should serve both, so that the two pickers cannot drift apart.

Today Form0::ShowSelectedSymbol does all of this itself. It builds the code-and-name text from substrings of the table row. It asks SymbolCellOf for the sheet and position. It finds ZEBLSYM<n>.BMP case-insensitively, draws the 22×22 cell, and then paints OverlayCharacter's result at (7, 3 + ascent) in a bold 13-pixel font when SymbolTakesOverlayInPicker says so. The helpers live with the start window's symbol picker, and this test file checks them directly. I want the row parsing, overlay rules and preview image to sit in the stations layer next to the symbol table, where Form0 and the TX setup panel can both call them. Form0 then only sets the pixmap. The bold font is set once when fr4Picture1 is built instead of on every paint, and fr4Command4_Click takes the overlay through the same shared rule.

Once the cell mapping and overlay helpers leave the start-window picker, their tests here go, and only NextSymbolIndex stays. The new panel tests should pin the cell for indices 1, 16, 17, 94, 101 and 194 by comparing pixels against sheets where every pixel has its own colour. They should use a first sheet named in small letters, and check the overlay's trimming, upper case and last-character rule (" s " matching "S"). The removed cases for 0, 100, -7 and 5000 have no new pixel test yet, so where that clamping is now covered still needs a look. In object setup the picture must move into the frame beside the back button and return to its place afterwards.